Converters have their map offset filter and range check applied through setters after they are built, so a converter can be switched between modes while it is already publishing. These settings should be fixed when the converter is created, with the filter and the verification switch given up front. The geometry marker tests should be updated for this, including the cases that currently turn verification off partway through a test. The expected results must stay the same: offsets apply only to listed topics, and an unverified array is published whole.

Right now the marker tests build each converter from a topic name alone and then configure it. In the offset test I gather `shiftedConverter`, `plainConverter` and `arrayConverter` into a vector of `Tarn::PubConverter*` and call `SetMapOffsetFilter(filter.get())` on each. In the verification test I call `converter.SetRangeCheck(false)` on a converter that has just withheld an array. Both depend on mutating a live converter. Once configuration is fixed at construction, probably with the setters gone, that code no longer fits.

For the offset test I pass the settings straight to each constructor through a test helper, `TarnTest::Setup(filter.get())`, and drop the loop along with its base-class pointers. For the switch-off case I build a second converter, `unchecked`, on the same "/marker_array_verified" topic using `TarnTest::RangeCheck(false)`, and send the same three-marker body through it. I could keep a mutable setter just for tests, but that would leave open exactly what the change is meant to close. A fresh converter on the same topic matches how a node started with verification off would behave. The sibling test files follow the same pattern. Where the filter has to survive, as in the grid and radar cases, the helper probably takes the range-check flag as a second argument.

One edge case needs a look. The new converter advertises after the waiter has already waited for publishers. I need to confirm the first message from this late publisher still reaches the subscriber. The test must keep pinning two things: the verified converter withholds the whole array, and the unchecked one publishes all 3 markers in one message.